The MQTT topic editor gives no way to see how its publish and subscribe rows share the gateway's internal arrays with rows in the other table editors. Overlaps only come to light later on the device. I want the MQTT editor to match the Modbus and BACnet editors here. It should offer a "Data Map" view of the current, unsaved rows. It should ask before saving rows that conflict. When the main window's Data Map picks an MQTT row, this editor should open on that row, on the right page. The whole feature stays hidden where the product has no data map.

Today TFMQTT_Set_Topic builds its row buttons with makeRowButtons and adds CB_Allow_CR_LF to that layout. In Btn_OKClick it runs commitTables, then Controllo_dati, then saveRules, and accepts. Nothing in it involves the shared data map. The Modbus TCP master and BACnet slave editors are getting a data map button, a confirmSave step in OK, and a selectRow(write, row) hook. The main window's rowChosen handler opens an editor and then calls selectRow on it. The MQTT editor needs the same hooks so it can be one of those targets.

For the button I reuse namedButton with the same 90-pixel width the Modbus editor uses. I insert it into m_buttons.layout at m_buttons.all().size(), which is after the row buttons and before anything else in the layout. The click handler calls commitTables before m_ctx.dataMap.open(this), so the map reflects edits that are still open in a cell. The caption and tooltip go in Set_Lang as fixed literals, because there is no language table entry yet. I use the same comment and text as the other editors. FormShow sets the button's visibility from m_ctx.dataMap.available(), so products without the map never see it.

In Btn_OKClick, confirmSave goes after Controllo_dati and before saveRules. Invalid data is reported first, and the conflict question only comes up for rows that would otherwise be saved. If the user declines, nothing is written and the dialog stays open. Unlike the other two editors, this one has two pages of type MqttPage rather than a read/write flag. So selectRow takes a page and a row. It switches PageControl to TS_MQTT_Publish or TS_MQTT_Subscribe and calls selectCellRow on ACG_Pub or ACG_Sub. FormShow sets the current cell on both grids, and the main window defers selectRow with a singleShot timer. Because of that, the selection should land after FormShow has run.

Still to do: declare Btn_Data_Map and selectRow in the header, and add the MQTT cases to the rowChosen switch in main, which probably needs matching data-table entries. Tests should pin down three things. OK saves nothing when confirmSave declines. The button hides when available() is false. selectRow(Subscribe, n) leaves the subscribe page current with row n selected.